Saving a tile to the MBTiles cache currently commits a row synchronously on the worker thread that fetched it, through the same connection the look-ups use. When up to eight workers download a burst of new tiles, each save waits for its own commit and for any checkpoint, which slows fetching. Saving should not block the workers. Saved tiles must still be visible to look-ups immediately. Callers and tests that need the rows actually in the file need a way to wait until every saved tile has been written. Read-only files must keep rejecting saves.

Today the store holds one SQLite connection, FDb. Look-ups lease statements from FLookups, and for a cache, saves lease from a second pool, FInserts, on that same connection. Each SaveTile steps its insert on the calling worker thread and pays for the commit right there. A commit can also trigger a write-ahead-log checkpoint that copies the log into the file and syncs it. So a worker finishing a download stalls on disk I/O, and under a burst of new tiles those stalls add up.

My plan is to move writing off the workers. OpenCache will open a second connection, FWriteDb, just for writing. It gets the write-ahead log, a larger autocheckpoint so a burst triggers fewer checkpoints, and a journal size limit. It has a single prepared FInsert rather than a pool, because only one thread will use it. A TTileWriteQueue owns that thread and hands batches to WriteBatch, which can commit many tiles in one transaction. The constructor loses its Insert parameter. OpenFile therefore stops passing an empty statement, and read-only files simply have no queue. Member order matters here. FWrites is declared last so it is destroyed first and drains its remaining tiles while FInsert and FWriteDb still exist. I considered a mutex-guarded batch inside SaveTile instead, but that keeps the commit on whichever worker happens to flush, so a dedicated thread is better. New caches also get a 16 KiB page size so tiles of tens of kilobytes span fewer overflow pages. That pragma has to run before the schema exists.

There is one semantic gap: a queued tile is not yet in the file, yet lookups must see it at once. The header comment promises this. I still need to check that LoadTile consults the pending batches before querying, probably under the queue's lock. SaveTile keeps throwing EMbTilesError for read-only files and for a zoom without rows. Those checks have to happen synchronously, before queuing. I also add Flush, which returns once every tile saved so far has been written. The "ConnectionClosesWithTheLastHolder" case needs care. The write connection closes with the store, so the -wal file still disappears when the last reference goes.

For tests, anything that inspects the file through SqliteProbe must call Flush first. The replace test should check LoadTile both before and after Flush, so a pending tile and a written one both read back as "second", with exactly one row. The insert benchmark should count until Flush returns, otherwise it measures only how fast tiles are queued.